When several charts run side by side from one board file, none of them shows up on the live page that `--serve` offers. Each chart gets no page at all, so a multi-chart run cannot be watched in a browser the way a single chart can. The wanted outcome is one live page for the whole run that shows every chart by name, updates as each one goes on, and marks a chart as failed (with its reason) while the others keep running. The page's address should be told once on standard error when the run starts.

Today `runCharts` loads the module, prepares the folders and hands the run to `runSideBySide`. That function runs each chart on its own thread, or on the program's thread when there is only one. Each chart's `ChartPart` is built with a null where the live board would go. Nothing opens a page for the run as a whole. The per-chart live outputs used to start their own server and tell its address themselves. That arrangement cannot work with several charts in one process: there would be one server per chart, one port each, and the charts would compete for the `--serve` address.

My plan is to start a single `live::LiveView` in the runner before any chart starts. It takes the `--serve` settings, including `servePublic`, and the list of chart names from the board file. Each chart's thread is handed a pointer to its own `LiveBoard` by index. LiveOutputs now only feeds the board it is given, so serving belongs to the run, not to a chart. Starting the view before the threads lets a bind failure, such as a port in use, end the run with `kExitOutput` and the one-line error before any chart does work. That is better than several charts failing one by one. The address line goes to standard error once. I skip the view when `--serve` is absent or when `listInputs` is set, because listing inputs runs no chart worth watching.

There is a subtlety in how a chart's end is reported. When `runOneChart` returns a status other than `kExitDone`, that chart's board should publish the failure and its reason. The page then marks the chart as failed and the other charts go on, since each has its own thread and board. `publishFailed` substitutes "failed" when the reason is empty, so an empty reason is covered. The view is held in a `unique_ptr` in `runCharts` and outlives every chart thread, because the threads are joined inside `runSideBySide`. The boards therefore outlive the LiveOutputs that feed them, as the new `open` contract requires. I need to include `<iostream>` for the address line.

Tests should check that a run without `--serve` starts no view and passes null boards. With `--serve`, each chart should get the board at its own index, and a failing chart should leave its board in the failed state with the run's reason while a sibling's board keeps publishing. A serve failure should return `kExitOutput` before any chart runs. A run with `--serve` and `listInputs` should start no server.